The switch statements in the drawing operations code put each case label and its body on one line, so `operandsOf` and `DrawingOps::drawCommand` look different from the rest of the codebase and from what our formatter expects. There is also a misaligned continuation in `jointCircle`, where the second branch of a ternary is indented one column too far. I'd like this file brought into line with the project's usual formatting so formatter checks pass and future diffs touch only real changes. Behaviour must stay exactly the same.

Right now `operandsOf` returns an operand range per operation in compact one-line cases. Case 1 depends on whether length is 10. Cases 3 and 6 share a label. There is a default. `drawCommand` has two switches in the same style. The first dispatches operations 1, 7 and 8 to a single draw and returns nullptr. The second, inside the loop from kFirstOperand to length, calls the per-index helpers for 2, 3, 4, 5, 6 and 9. None of this is wrong. It just doesn't match the layout the formatter produces, which puts each label on its own line and the statements under it. In `jointCircle`, the `: paletteColour(...)` continuation sits one column right of the `?` it should line up with.

I plan to reformat rather than restructure. A lookup table for operand ranges or a dispatch table of member pointers might look neater, but either would change code paths and would need its own review. The task is style only. I keep the shared `case 3: case 6:` label as two stacked labels, keep every return and break exactly where it is, and keep the explanatory comment above the first switch untouched. The second switch has no default today, and I won't add one, since that would go beyond formatting.

The edge cases to watch are slips that turn reformatting into a behaviour change. A break could get lost between a call and the next label, which would cause fallthrough. The `length == 10 ? 10 : 9` could get edited by accident. No new tests are strictly needed. Running the existing drawing tests, plus a formatter check on this file, should confirm the output is identical. Other files may need the same treatment, and I'll probably look at those separately.